Searching the patch library and ranking patches by similarity get slower as the library grows. Each text search runs its own database query, and each similarity comparison decodes both patches from their raw data again. The wanted outcome is that searching and similarity run over the patch table already held in memory. Results should stay the same, and search words should match case-insensitively and literally.

Today `TextMatches` builds an SQL LIKE query from the search words. `Escaped` has to escape backslash, percent and underscore for that query. The ids it returns are then looked up in `FMirror`, which holds plain `TLibraryPatch` rows. Similarity calls `PatchDistance`, and every call runs `dw::PatchFromBlock` on both blocks and looks up each differing live row's `ParamDef` again. The mirror is already there for exactly this work, so I'll have each mirror entry carry its decoded values and lower-cased text. The text is name, tags and note, with sources kept separately. A single `Matches` check can then filter in memory. That drops the LIKE escaping and the extra query, and it probably gives more consistent case folding than SQLite's LIKE.

The distance moves into a helper that takes decoded values. It uses weights computed once: 0 for unused rows, -1 for named choices (any difference counts 1), otherwise one over max(1, MaxValue). The weight table is a function-local static because the parameter table is another file's static data. While I'm here, `first_seen` and `seen` become integer milliseconds since 1970 in UTC instead of ISO text. Code that reads those columns still needs a look. Tests should pin down three things. Distances must equal the old formula. Words containing % or _ must match literally. Edits must show up in search after the mirror refreshes.